RegistryWriter::Commit has grown into one long function that checks every queued change, creates and trusts the registry directory, takes the writers' lock, loads the hive, applies the changes and writes the file back. That makes it hard to read, review and test step by step. Please restructure it so each stage stands on its own and Commit reads as a short sequence. Nothing observable may change: the same error codes and messages, the same refusal of bad names before anything is touched, the same all-or-nothing batch, and the lock held until the file is replaced.

Today Commit runs five jobs in a row. It validates names against a scratch hive built only in memory. It makes the directory from RegistryDirectory(), calls TrustDirectory and opens the ".lock" file. It loops on flock with LOCK_EX, retrying on EINTR. Then, under the lock, it loads the hive and walks the changes, stopping with kErrorFileNotFound when a value or key to delete is missing. Only after that does it call ReplaceFile and clear the queue. Each step is short, but together they bury the order that actually matters: validate, lock, reload, apply, write.

I plan to lift three pieces into the anonymous namespace beside the Change struct. CheckNames takes the root and the change list and returns a code. TakeLock takes the directory and the lock descriptor. ApplyChanges takes the change list and the hive. Commit keeps the order and the glue, and it chains them with the "if (long rc = ...) return rc;" pattern it already uses for TrustDirectory and LoadHive. That pattern relies on kErrorSuccess being false, the same as the existing calls. I am not folding everything into one "validate and lock" helper, and I am not moving the logic into Hive. Hive is a data structure, and the lock and the file are Commit's concerns. A separate helper per stage maps onto the comments that already mark the stages.

The ownership of the lock is the subtle part. The FileDescriptor must stay a local of Commit, so the flock lasts through LoadHive, ApplyChanges and ReplaceFile. TakeLock therefore gets a const reference and only reads lock.get(). If it opened the file itself and returned, the descriptor would close early and the lock would be released before the write. The helper also has to report a failed open, so the "lock.get() < 0" check goes inside it, and the "create" and "lock" messages stay the same as now.

Other edge cases carry over as they are. CheckNames still builds its own scratch hive, so no file is touched and no directory is created when a name contains CR, LF or NUL, or exceeds hive::kMaxValueNameLength. ApplyChanges still returns early on a missing delete target. Because that return comes before ReplaceFile, nothing is written and impl_->changes is not cleared, so the caller still sees the batch as a unit. The problem strings from Create are ignored during apply, as before, since CheckNames has already rejected paths that Create refuses.

RegistryDirectory() is probably declared in its own header now, so this file needs to include it. I should check that the declaration there matches the call, and that no stale copy of it is left in this file or in support.h. The other posix sources are getting similar tidy-ups, but nothing in them needs to change for this.

Tests should pin down behaviour, not structure. A batch with a bad value name must fail with kErrorInvalidParameter and the same message, and must not create the registry directory. Deleting a missing value or tree must return kErrorFileNotFound, leave the hive file byte-identical and keep the queued changes. Two writers committing concurrently must both land, which shows the lock is still held across reload and write. A plain set-then-commit must round-trip through LoadHive.